When a body is quick-written into a fresh memory channel, for example to build a cache record, the buffer grows step by step and copies itself along the way, so large bodies write slowly. The whole image should be allocated once, up front, at its exact size.

Today Body::QuickWrite writes the quick header, then the variable part, then the round-normal count and the normals. It does this through a generic OChannel. When that channel is a MemoryOChannel, its std::vector grows on demand, so a large image is reallocated and copied several times. The writer knows the final size before it writes anything: the header size, the variable part's block plus eight UInt32 words, the count, and 24 bytes per normal. So I compute the count earlier. I give the variable part a GetStreamSize method, and the channel gets Reserve and GetCapacity. When the channel is a MemoryOChannel, which I find with dynamic_cast, QuickWrite reserves the exact total. Other channel types are left as they are. I don't add a size hint to OChannel itself, because a dynamic_cast keeps the change local.

Reserve adds to the data already in the channel, so writing into a channel that already holds data stays correct. The test needs to pin down two things. First, a fresh channel's capacity equals the number of bytes written for a body with normals. Second, the same holds for an empty body, whose size is known. If either fails, the size formula has drifted from the writer. A benchmark that writes into a new channel on each iteration will show whether the gain is real.